Text that no single key can produce never reaches the device from the video window: Chinese, Japanese or Korean typed through an input method, or accented letters built with dead keys. Users need their committed input-method text delivered to the device as typed text. It must not get in the way of game-mode keymaps.

Right now the video form only understands raw key presses and releases. keyPressEvent records a keyIdentity and forwards the QKeyEvent to the device. The widget never opts into input methods, so an IME composes nothing there and committed text is simply lost. I'll make the form input-method enabled and override inputMethodEvent. It should ignore pre-edit and send only the commit string, cut into chunks with ControlMsg::splitText at TEXT_MAX_LENGTH and passed to postTextInput. I'm not trying to turn commits into synthetic key events, because CJK characters have no key codes.

Game mode is the tricky part. With a custom keymap active the keys belong to the keymap, so inputMethodEvent must drop commits then. An enabled IME would also swallow those keys, so updateInputMethod toggles WA_InputMethodEnabled. I don't see a signal for keymap switches. Switching happens through a key or a click, so I re-check after each forwarded key press and mouse press. inputMethodQuery returns a cursor rectangle at the centre of the video so the candidate window sits near the picture. Tests should pin down that commits are split, that empty commits and game mode send nothing, and that the attribute flips when the keymap toggles.